Finished copies are supposed to take the first free name and never overwrite a file already there. The conversion code does this, but the atomic-write path, which other outputs go through, still renames straight over its target. Every place that publishes a finished file under a chosen name should refuse to replace an existing file. It should also leave no stray temporary behind when publishing fails.

Today `renameWithoutReplacing` is a file-local helper here. It tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to an `lstat` check plus a plain `rename`, made under a function-local static mutex. Meanwhile the atomic writer's `commitOrDiscard` just calls `::rename`, so anything it publishes replaces what is at the name. I could copy the helper into the atomic writer, but then each copy would carry its own static mutex. The two fallback locks would not keep each other apart, which defeats the point of taking the check and the rename under one lock. So I'm moving the helper into a shared platform file and including it here. The `<mutex>` and `<sys/stat.h>` includes leave this file with it. The later call site in this file should keep working against the shared declaration, but that needs a look.

The helper's contract must stay exact: false with `errno` set to `EEXIST` when something is at the target. The name-picking loop probably depends on that to move on to the next candidate. In the atomic writer, publishing becomes a callable that throws on failure. `commitOrDiscard` then unlinks the temporary before rethrowing. Callers that own their name keep the replacing rename; free-name outputs go through an output target that uses the shared rename. Tests should pin down that an existing file at the first candidate is left untouched and the copy lands on the next free name. They should also check that a failed publish leaves no temporary, and that two concurrent writers never share a name.